When `--allow-access` is given, every folder it lets through ends up recorded as a permanent grant for later runs. A blanket yes from that flag should cover the current run only. A yes the user types at the question, or a folder named to the grant command, should still be remembered.

Right now `TerminalAccessPrompt` takes only `allowEverything`. The sandbox layer cannot tell a prompt that says yes to everything apart from one where the user really answered. So anything granted under `--allow-access` is treated like a considered answer and can be stored as a bookmark. The fix is for the prompt to report whether its answers are meant to be remembered. I add a second constructor argument, `remember`, and override `remembersAnswers()` from `AccessPrompt`, whose default stays true. I considered having the sandbox inspect `allowEverything` directly, but that would tie it to one prompt class. A virtual query keeps the decision in each prompt.

Other places need updating. In main the prompt is built as `(allowAccess, !allowAccess)`. `GrantCommand` passes `(true, true)`, because naming the folder on the command line is the user's answer. The test prompt gets a `remember` field that defaults to true. Tests should pin down three things: a run-only grant is honoured for the rest of the run, it is not persisted, and it does not survive installing a new prompt.